When a grid save fails because the database connection drops, the rows are reloaded and come back empty, and the user sees no clear reason. Separately, exported CSV text that begins like a formula is evaluated when opened in a spreadsheet. Both should behave sensibly.

Today `enregistrerGrille` treats every refused edit the same way on Erreur. It reloads the rows, leaves every edit pending and puts the server's message in `raison`. When the connection itself is gone, that reload returns nothing. The grid empties, the pending edits lose their context, and the message may not say what happened. On that path I want to skip the reload and have `raison` state plainly that the connection was lost. Every other refusal keeps the current behaviour. The declaration comment has to describe this, and the implementation needs a way to tell a lost connection from an ordinary server refusal.

For export, `texteCsv` writes texts as stored. A value starting with =, +, -, @, a tab or a carriage return is then read by a spreadsheet as a formula. I prefix such texts with a leading quote so they are shown as text. Values that parse as numbers must be left alone, because "-12" or "+3" are legitimate. `champCsv` still does the field quoting afterwards.

Tests should check that "-5" is unchanged, that "=A1" and "@x" get the quote, and that NULL and dates behave as before. They should also check that a dropped connection leaves the rows in place and gives the lost-connection `raison`.